Saving a file (saveContent, saveBytes, and copy onto a destination) should never leave a reader or a crash with a half-written file: the new content should take the old file's place all at once. Doing that must not change what the file was apart from its content. The permission bits must be kept, a symbolic link must stay a link with its target receiving the content, and no stray intermediate file may be left in the folder. A device such as /dev/null must be written to directly, never turned into a plain file.

I want saves to write the new content into a fresh file beside the destination and then put it in place in one step, so nobody ever sees a truncated file. I still need to check how saveContent, saveBytes and copy write today. If they share one helper, all three get the new behaviour together. The existing CopyIncludingOntoItself test has to keep passing, so copying a file onto itself must not lose the content when the destination is replaced.

The replacement approach brings its own traps, and each needs handling. A freshly created file gets default permissions, so I copy the old file's mode onto it before it takes the old file's place. If the path is a symlink, renaming over it would replace the link itself. So I resolve the link first and create the fresh file beside the target, which keeps the final rename within one directory. Anything that is not a regular file, such as a character device, is opened and written in place. On any failure the fresh file must be removed, and after success no oddly named file may remain.

The test pins each point down. It sets the file to 0640 with the directory at 0755 and expects 0640 after a save. It saves through a link and expects the link to remain while the target holds "link". It copies and then lists the directory, expecting exactly copy, link and mode. It writes to /dev/null and expects it still to be a character device. The test needs sys/stat.h for chmod and stat, and probably algorithm for the sort.